The long-run surface tracer check only looks at the maximum in a band of columns beside the sill, and it accepts anything up to 1.02. A tracer held at 1.0 at the inflow should never go above or below what enters, yet today it reaches about 1.014 beside the sill. On the flume without a box, in front of the held outlet line, it reaches about 1.04–1.05 and falls to about 0.955, and nothing catches that. I want the long-run check to hold the tracer to 1.0 in every open cell, from above and below, on both settled flows.

The present test settles the run on `kSill` and switches the control to the tracer run. It does this by turning "F 2 XRWM" into "F 2 XRQM" and "F 48 0" into "F 48 8". It then reads `tecplot3.dat` and keeps only the largest tracer value for i from 6 to 14, j from 2 to Y and k from 2 to Z, leaving out the sill cells (i == 10, k <= 3). It expects that maximum to lie between 0.9 and 1.02. The comment above the test still speaks of the 1.143 the columns beside the sill showed. With the upper bound at 1.02, the current 1.014 passes. So do undershoots anywhere, and so does whatever happens away from the sill.

The cause is in how the top cells of a settled surface flow fail to balance one by one. Each one hands its net inflow to its shared corners, and its neighbours take theirs from those corners. Beside the sill the imbalances were -86 / +134 / +25 / -174 / +75 kg/s. Before the held outlet line they were about ±9 kg/s in alternate cells, with or without a box. While the components treated each cell's imbalance as a local source or sink, the tracer drifted off 1.0. Once they follow the water the cells hand on, the tracer carried 60 s should sit at 1.0 in every open cell. The only limit on that is the six digits the file is written with. That is the claim I want the long run to pin. The components-level test already covers it step by step on the small unbalanced channel.

So I will drop the band and the loose window. The test will scan every cell with i, j and k between 2 and the upper bounds X, Y and Z, skip only the blocked ones, and track both the low and the high. It will expect `high <= 1 + 1e-6` and `low >= 1 - 1e-6`, with 1e-6 standing for the file's rounding. It will print both values under the case's name. A wider tolerance would only hide the next regression of the same kind.

The second flow needs its own settled case. I will turn the test into a parameterised suite over a small struct. The struct carries a name, a `PrintTo` for readable output, a reference to the `Settled` flow, and a predicate for blocked cells. The sill case blocks i == 10, k <= 3. The flume case blocks nothing. The flume case is the bundled flume control with "F 48 10" replaced by "F 48 0", together with its own `koordina` and "K 1 2000 20". It reuses `kSill`'s transient and series settings, so the discharge is raised in the same way. One edge case: the tracer step looks for "F 48 0" in the settled control. If the flume's control still said "F 48 10", that lookup would fail and the replace would throw, so the edit is necessary and not cosmetic. The struct holds a reference, so `kFlume` has to be a namespace-scope object defined before the instantiation, as `kSill` already is. I also need to check that `<functional>` is included for the `std::function` predicate.

I considered keeping one test and looping over the two flows inside it. Separate instances name each failure and can be filtered on their own, and the existing suite above already instantiates with the same name-generator lambda. So the parameterised form matches the file.

The comment above the test has to be rewritten. It should state what is now claimed and record the old figures that prompted the change: 1.014 beside the sill, 1.041 (1.051 without the box) and 0.955 before the outlet, and the sill's blocked cells rising to 1.047 by drawing on their neighbours. That way a failure can be read against them.